When the project settings file has a damaged length key, the project window locks that spin box but still shows a number in it, as if it were the project's value. A damaged length should show no substitute number. Also, the damage notice should sit above the whole window, not inside the settings group.

Today lockDamaged disables the controls of every damaged [Nastr] key. The length spin boxes, though, still display whatever value they hold, which is probably a default or the last value. That contradicts the stated rule that locked controls "show no value to take". My fix: for each damaged length key, set a special value text of "?" and move the spin box to its minimum, so the "?" appears in place of a number. I block signals while doing it so nothing reacts to the fake value. loadSettings has to clear the special value text on every reload, or a key repaired on disk would keep showing "?". differs() must also skip damaged lengths, because the minimum now in the box would otherwise count as a change against the model. A small damaged(key) helper, case-insensitive over damagedKeys_, serves both places.

The damage label moves out of the settings group into a new outer vertical layout, so it reads as a notice for the whole window. The test should check that LengthMess shows "?" while it stays disabled, and that undamaged lengths like LengthName stay editable.